Every caller that builds a symbol job has to remember to install the screen font metrics first. Today the library entry point and the command-line tool each do it on their own, so any new path that forgets would measure human-readable text without metrics. A job should be usable by itself, with no prior setup. Separately, the bitmap and SVG outputs size the bar code control with identical copied code, which can drift apart. Both outputs should keep sizing the same way, from one definition.

Right now the SymbolJob constructor only stores the options, the text and the catalogue entry and calls configureBarCode; it assumes someone has already called installScreenMetricsOnce. The library's withJob does that just before constructing the job, and the CLI does it through installEngine before runLabel, which also installs the PDF font services for PDF output. The dependency belongs to the job, since configuring the control and later asking for contentSize probably measure text, so I am moving the installScreenMetricsOnce call into the constructor, ahead of configureBarCode, and dropping the separate calls and the font_engine includes from the callers. The name says "once", and the comment notes that it opens no font until text is measured, so calling it on every construction should cost almost nothing, though I want to confirm it really is idempotent under concurrent jobs. When installEngine goes away, its PDF font services installation still has to run somewhere before a PDF export. That needs a look, because this file already includes pdf_font_services and may be the right place.

picture() and svg() each compute pictureSize from either the option's width and height or m_control.contentSize(), with the label "picture". On failure they return its error, and otherwise they call setSize. I am pulling that into one private helper that returns an optional Error, so both outputs return the same error early. A result type is not needed because nothing comes back on success.

Tests should cover a job built with no earlier setup that still measures text and reports the same content size. They should also check that picture and svg give matching sizes and identical errors, both with width unset and with an explicit width and height.